Start-up is slow. When the program checks whether an opened database file holds a school, it asks which columns it reads from each of its tables. Working that out builds the program's whole schema in memory again, once for every table checked, and that costs more than everything else a start does. The check should give the same answer as today without that rebuilding, so that opening a file stays quick. It must also stay in step with the schema, so that a column the program starts reading is still looked for.

Today findMissing goes over each table the program reads. For each one it collects the columns the file holds, from the second value of each row its query returns, in small letters. It then asks DatabaseMaintenance::programTableColumns(table) which columns the program reads and lists those the file lacks. By that function's own description, it works the columns out from every definition the program makes of the table, minus those the start adds to an older file. The header comment I am about to write says this means building the whole schema in memory again and again. That rebuilding is what makes start-up slow.

I could cache programTableColumns inside DatabaseMaintenance. But that still builds the schema at least once during the start, and it depends on the schema being registered before the check runs. Instead I will give the start a fixed list of its own. It is a function columnsRead in this file that looks tables up in a static QHash by the lowercased name. It covers the four tables the check looks at: institution_profile, student_admissions, classes and fee_receipts. Each list is in small letters and name order, the same form programTableColumns returns, so the held.contains comparison works as before. Any other table gets an empty list, so nothing is reported missing for it. findMissing then calls columnsRead in place of programTableColumns, and that needs the QHash include.

The risk is drift. A new column the program reads would not be looked for unless the list is updated. So the header comments need to say so. The comment on programTableColumns should point to columnsRead as something that must name the same columns, and findMissing's comment should name columnsRead as its source.

A test should pin this down. It registers the program schema, then for every table in DatabaseMaintenance::programTables() it compares columnsRead with programTableColumns. The comparison is exact, both in content and in order, so any new, dropped or renamed column fails the test. That keeps the fast path honest without paying for it at start-up.